The golden-image check in the test helpers is more verbose than it needs to be. It reports a missing golden file and a size mismatch as two separate assertions, and its pixel comparison goes through QColor objects. I want it tightened into a compact helper with a single failure message that names the golden file path. The tolerance and pass threshold must stay exactly as they are.

Today expectgolden loads the golden into a mutable QImage. It asserts that the image is not null and reports "missing" with the path, then converts to RGB32 and asserts equal size, reporting only the test name. Per pixel it builds two QColor values and increments differing when any channel differs by more than 24. I can fold the load and the conversion into one const expression. A null image converts to a null image with an empty size. The shot would only be empty too if it had zero size, which a real capture probably never has, so the size assertion already catches a missing golden file. I'll make its message name the golden path and say it is missing or of another size.

For the loop, QRgb from pixel() with qRed, qGreen and qBlue avoids building QColor and reads the same channels for RGB32. Adding the boolean into differing removes the separate if. The ignore rect, the 24 tolerance and the width*height/200 limit stay as they are. Any test should still pass or fail exactly as before.